If the settings file is damaged when the app starts, and the user then puts a good backup in its place and the settings are reloaded, the next save still treats that good file as damage. It gets set aside and reported, and the restored values can be lost. Once a reload reads the file cleanly, it should count as the real settings file and stay where it is.

When load() finds a file it cannot parse, it records this in mUnreadableFile. Later, store() probably uses that flag to move the bad file aside as a ".damaged" copy and report it, so the broken original survives. The flag is only ever set, though. Nothing clears it when reload() calls load() again and this time the file reads fine. So a backup restored over a damaged file still looks damaged. On the next store() it gets renamed and reported, and the user's good data is treated as garbage. The fix is to reset mUnreadableFile to false at the start of load(), so each load reflects only the file it just read. A later read that fails will set it again. I prefer this to clearing the flag in reload() or store(), because load() is the one place that decides whether the file is readable. Clearing it there keeps the constructor path and the reload path consistent.

The test should start from a truncated file, construct the settings, then write a valid file containing language 2 and reload. After that it should change an unrelated value and store. It must pin down four things: store() succeeds, no message is recorded, no damaged file appears, and a fresh read still returns language 2, so the restored content was kept rather than replaced.